Long edits on big recordings freeze the editor window. While undo data is checked, compared against what is already recorded, or copied out of a shared block, the window neither repaints nor runs its timers until the whole step is done. A long undo step should let the window stay alive along the way, without letting user input slip in mid-edit.

In TUndoItem, three loops walk the data piece by piece and never yield. AppendRepeatedData reads the already-recorded bytes back and memcmp's them against the new ones, falling back to appendData on the first mismatch. stopSharing copies a shared region into the item's own side. checkStream reads a stream back and feeds it to the checksum. Each runs to completion on the caller's thread, so on a large recording the event loop starves for the full length of the step. The loops already work in pieces, so the natural place to yield is right after done += n in each one.

I don't want this undo code to know about Qt or event loops. So I call UiTurns::Give(), and whoever starts the edit decides what a turn actually does. The editing entry point installs a turn that processes events but excludes user input and socket notifiers, so clicks and outside requests wait until the edit finishes. Outside an edit, Give probably does nothing; that needs checking in the UiTurns implementation. The same yield goes into the clipboard, wave-editor and file-move loops.

A test should pin down two things. Give is called once per piece in each of these loops. Results stay the same: a repeated-data fallback on mismatch, correct stopSharing copies, and checksum verdicts are all unchanged.